An incoming call that nobody answers rings for ever. A caller that vanishes without sending CANCEL leaves its port blocked for good. Incoming calls should stop ringing after a bounded time, or sooner if the INVITE's Expires says so, and then be ended with a proper final response.

Two more faults need fixing. A request with no To tag, sent with the Call-ID and From tag of an answered call, is taken as part of that call, so a BYE can end it or an INVITE can take its voice. Also, a 486 that arrives after the caller hung up leaves busy tone playing on the idle line.

Today, when `kelp_FXx_i_invite` or `kelp_REM_i_invite` accepts a call, it binds the handle and starts ringing. Nothing bounds that ringing. Only the caller's CANCEL or our own answer ends it. If a peer disappears, the port stays in a ringing call with `op_handle` set until restart. I want a per-port timer, created beside `ring_tmr` and `vf_tmr` in the channel init and destroyed in `kelp_atab_delete`, armed when the call is taken. When it fires, it answers with a final status. The call's terminated state then stops the ringing and frees the port, the same way a CANCEL does, so I reuse that path and do not clear anything by hand.

The limit comes from a helper that tests can call directly. The default is `KELP_RING_MAX_MS`, three minutes, ended with 480. If the INVITE carries Expires, either as delta seconds or as the date an old peer may send, and it ends sooner, I use that time and answer with 487. A date already in the past gives zero, so the call ends at once. The timer must not fire into the port's next call, so `kelp_clear_call` resets it. The callback also checks that `op_handle` is still set and that the call has not had its final answer yet. I record that answer with a flag set in `kelp_answer_with`. The same flag fixes a smaller race: a handset that picks up before the `received` call state arrives has already sent its 200. The stack then refuses the 180 that `kelp_i_state` would send, so that 180 should be skipped when the call is already answered.

The To-tag fault is in the stack itself. It matches a tagless request to a dialog it answered, to stay compatible with RFC 2543. An `i_bye` or re-INVITE handler in the application would run too late, because by then the stack has already acted on the request inside the dialog. So I want a front for the stack's own request entry, `nua_stack_process_request`. It runs in the stack's thread and finds the real entry through `dlsym(RTLD_NEXT, …)`. When the leg already has a local tag and the request's To has none, it returns 486 for an INVITE and 481 for anything else. ACK gets no answer, so it passes through. Every other request goes through unchanged. I still need to confirm that the stack's symbol really is resolved through dynamic linking and not bound inside the library, and that a nonzero return is sent back as the response. If the lookup fails, answering 500 and logging it at level 0 is better than crashing.

The busy tone logic is spread out. `state_fxs` already skips the tone when the linefeed is not active. `no_rtp_port` and the 486 branch of `kelp_r_invite` play it on any FXS port. When a 486 crosses the caller's own CANCEL, the handset is back on its cradle, and the tone stays on the idle line. I will gather this into one `kelp_busy_tone` that checks both the FXS parent and an active linefeed, and call it from all three places.

The header gains the timer, the status to send when it fires, and the answered flag. The declarations of the ring-limit helper and the busy-tone helper go next to their neighbours.

Tests should pin down the ring-limit helper: no Expires gives 480 and the maximum; a small delta gives 487 and delta times 1000; a delta at or above the maximum gives 480; a past date gives 487 and zero. The request front should answer 486 to a tagless INVITE and 481 to a tagless BYE on a tagged leg, and pass ACK and tagged requests through. A 486 received while on-hook must not start the tone, a clear before the timer fires must leave the next call alone, and no 180 may follow an early answer.